DataSet::open() and DataSet::close() each decide on their own whether a data set is in-memory, meaning its rows come from addField and not from a query. Both repeat the check on blank query text, and the two copies can drift apart. The test should exist once, so both methods classify data sets the same way.

Right now open() stores `m_query.text().trimmed().isEmpty()` in a local named `inMemory`. When that is false, it gathers display formats from the fields. close() negates the same expression itself. Only when the query is non-blank does it swap `m_rows` into `m_spare`, leaving in-memory rows to be cleared at once on the calling thread. Both places use the same rule, but someone who later changes what "in-memory" means has to find and edit both. I'll add a private const helper, `inMemory()`, in the header with a short comment, and call it from both methods. The local variable in open() has to go, because it would shadow the helper.

Behaviour should not change. A whitespace-only query still counts as in-memory, exactly as `trimmed()` treated it before. Tests should check that a query-backed set still gets display formats on open and still hands its rows to the spare on close. They should also check that a set built with addField, or given a blank query, has its rows cleared straight away on close.